The identity step of an update fails with "no answer" whenever more than one answer's worth of bytes is waiting. That happens with a slow radio or behind a USB serial adapter. The request is repeated every 100 ms and the radio answers every request it hears, so a late answer arrives together with the answer to the repeat. A healthy but slow radio is rejected. Accept repeated identical answers as the answer, and still reject input that is genuinely garbled.

Today DoIdentWait treats n > identLength as a failure and restarts stepTimer at 0, so the time-out fires in the step that sees the surplus. Repeat sends IdentRequest every ResendInterval, but nothing counts how many requests went out. A late answer therefore piles up next to the answer to its repeat. I want to judge the pile rather than reject it. To count requests, Repeat has to report whether it actually sent, and DoIdentSetup has to reset the counter and the last-seen input count.

I can't judge the pile the moment it exceeds one answer. An adapter's latency timer may still be holding part of a copy. So I wait until the input count has stayed unchanged for IdentSettleMs, using settleTimer. The value is 60, longer than the usual 16 ms adapter latency. Once the input has settled, I accept the bytes only if they are whole, identical copies and there are no more copies than requests sent. Anything else fails as no answer, the same as before. If the step time-out comes first, the last copy may still be on its way. In that case I accept it cut short, as long as its bytes match the start of the others. settleTimer also needs initialising in the constructor. The tests should replace the old long-identity failure test with bursts at given times. Cases should include several whole copies, more copies than requests, a flipped byte, a copy short after settling, and a copy short at the time-out. Each case should check whether the answer is taken and when the decision comes.